The smart-camera upgrade page always fills the account and password fields with a fixed default login. It ignores any login already remembered for the selected camera, so users must retype credentials each time. When a camera is shown and the user hasn't typed anything, its remembered login should appear instead.

Right now OnInit writes literal "admin" and a fixed password into kIdAccount and kIdPassword. ShowCamera only stores the entry and toggles the upgrade button, so switching cameras never touches the fields. The page already receives a CCredentialMemory in SetCameraSources, but nothing reads from it. I'll hold a CSmartAccountModel member and feed it the credential memory. On each ShowCamera that isn't busy, I'll pass it the entry and what the fields currently show. It decides whether to replace the fields. The defaults also move into that model instead of staying inline literals. That choice, and whether a user's own typing gets overwritten, stays in a class with no window code, so it can be tested apart from the dialog.

The catch is telling the user's typing from my own writes. SetDlgItemTextW fires EN_CHANGE too. So I wrap every programmatic write in a flag and only call UserEdited on EN_CHANGE when the flag is clear. The header needs the new include, the member, the flag and the ShowRememberedAccount declaration. Tests should cover several cases on the model. A remembered login fills the fields, and the defaults stay when none is remembered. Typed text survives a camera switch, and a null entry is handled.